While connecting to a control unit, the application window stops repainting until the connect finishes. Slow module replies and the pauses between connect steps leave the UI frozen and looking hung. The window should keep painting for as long as a connect is in progress.

Right now connectCommand sets the view busy and then runs link::ConnectUnit synchronously on the UI thread. Inside that call, two things block without touching the view. pause just calls sleep_for, and the link's WaitReport blocks until the module replies or the watchdog ends the wait. Nothing repaints during either, so the window freezes. I'll have pause call view_.keepPainted() before it sleeps. I'll also give the link a wait pump, installed by connectCommand around ConnectUnit and cleared right after it, so that slow replies also repaint. The link pump has its own timing test.

I'm choosing this over moving the connect onto a thread because it keeps the sequential connect logic intact. Clearing the pump matters: once the connect is done, ordinary ticks must not trigger extra paints. The session test should pin two things. After an ABS connect, paints should be at least one, from the pause before the first List. A few ticks afterwards should leave the count unchanged.